At site QIRO, the in-patient charge entry screen still lets a clerk post new lines for a department that has already cleared the admission for discharge. Once a department such as CT has signed off, charging more from it is wrong. When the department typed on a line has already cleared the patient, the screen should say "<department> is already cleared!" and keep the cursor on the department cell. Saving and printing should stay unavailable until a department that has not cleared is entered. Other sites keep today's behaviour.

Right now MoveToNextCell reads the line's department and the current revenue ID and goes straight into its column-locking and supplies handling. Nothing asks whether that department has signed off the admission. EnterExamCode validates the code, calls advance(), and then selects the revenue and fills in pricing. So a department with a clearance row in tbRadioDischargeClearance can still take charges. I'll scope the check to SiteCode "QIRO" so other sites are untouched.

I'm adding a department-database reader, Radio_CheckClearance, keyed by admission number and department. It returns RecordStatus, which is 1 when ClearDate is set. CheckClearance turns that into a bool: no row or a null status means not cleared. If the read fails, it shows a message and returns false so the clerk isn't blocked. MoveToNextCell records the result in a member flag, shows the message, and sets cmdSave and cmdPrint to the opposite of the flag, then returns early when the department is cleared. The early return stops the grid from moving off colDepartment. The move itself happens inside advance(), and EnterExamCode goes on after advance() returns, so I also need the flag there. Without it, EnterExamCode would go ahead with revenue selection and the save state even though the move was refused.

The test clears BAUTISTA's admission for CT at QIRO and expects the message when CT is entered. It checks that the column stays on colDepartment, txtEntry is still visible, and Save and Print are disabled. Entering CS then moves on to colCode and turns both buttons back on. Under site DEMO, the same CT entry moves on to colCode with saving enabled.